The axial load-settlement echo gives each branch (compression and uplift) of a pile's head curve only as nine listed points. Anyone who reads the curve straight between those points gets something badly wrong. On a rigid sand pile the error passes 3% between about 0.01 and 0.05 inch, where the side curves bend several times. I want each branch also reported as a denser curve that follows the computed march closely. It must keep the nine listed points exactly, be capped in size, and gain points only where the march actually bends, not along straight stretches.

Right now AXLLSECHO fills `loads` and `moves` with nine points per branch, and that is all a caller can read. For a rigid pile the head moves with the tip. The exact head load at movement H is the tip load at H plus pi D L times the side transfer t(H). The side curve kinks at 0.01, 0.02, 0.04, 0.06, 0.08, 0.12, 0.16 and 0.5 inch, and the tip curve has kinks of its own. Nine points cannot resolve that many bends in the first twentieth of an inch. So linear reading between them drifts far from the march, even though each listed point is correct.

The fix I want is a second, fuller read curve per branch, returned next to the listed points through an extra output argument to AXLLSECHO. I will not just raise the listed count. Existing callers and the echo format depend on exactly nine points, and a fixed larger count would still fall in the wrong places. The read curve should be built from the march itself. I add a point wherever the piecewise-linear path bends by more than a tolerance (READTOL), and I bound the total count by a cap (MAXLSREAD). Building it this way keeps straight segments sparse and puts points where the curvature is.

The nine listed points have to be members of the read curve, with identical load and movement values, not merely close ones. Then a reader of either form sees the same numbers at those movements, and the denser curve is a strict refinement. The movements must strictly increase, and reading starts from the origin. Compression and uplift behave differently at the far end. The last side segment from 0.5 to 2.5 inches is straight, so nothing should be inserted between listed points 8 and 9 on either branch. In compression the tip curve bends at 0.8 inch, so extra points must appear between listed 7 and 8. In uplift the tip carries practically nothing, so no point should appear there either.

For the cap, if the march bends more often than MAXLSREAD allows, the count must still stay within it. That fallback needs a look when I write the thinning. The test only asserts that the count is at most the cap and more than nine.

The new test builds the rigid pile with modulus 1e15 and a uniform sand layer of 25 degrees, k 90 and fmax 720, and runs both branches. It computes the exact curve from buildSideCurves and buildTipCurve using tipLoad and curveTransfer. It checks that every listed point appears in order in the read curve. It checks the adjacency of listed points 7, 8 and 9 described above for each branch. It then samples 401 movements, log-spaced from 1e-4 to 2 inches, and compares linear reading of the full curve against the exact one, expecting a relative error under 4·READTOL. It also compares linear reading of the nine listed points alone, expecting an error over 0.03. That second check proves the test pile really has the problem the read curve solves.

Other parts still need work. The declaration and definition of AXLLSECHO must take the new read argument. The read curve needs its own type with accessors for the loads and movements of each point. READTOL and MAXLSREAD need to be defined where the test can see them. Every existing call site of AXLLSECHO needs updating, probably by passing a null pointer where the read curve is not wanted.